The stream log tests are harder to read and maintain than they need to be. The ordering test compares records through a helper struct that needs its own equality operator and print hook. When it fails, the output is a list of struct dumps that is tedious to scan. Three identical read passes are written out one per line. The damaged-log test also ends with an unrelated check on a missing file path. The expected record sequence should read as one compact line. Failures should show plainly where the sequence diverges. Each test should cover only its own subject.

Today `Rows` turns each `StreamRecord` into a `Row` holding kind, count and position. The test compares a vector of those against an eleven-entry brace list. For that to compile and print usefully, the file defines `operator==` and `PrintTo` for `Row`. That is a lot of scaffolding for one comparison. The wanted list is also spread over three lines of nested braces, which makes it hard to check against the sequence of events the test drives.

I plan to have `Rows` return a single string, with each record rendered as kind, count, "@", position, separated by spaces. The expectation then becomes one literal: "H1@0 T0@0 U40@40 … H4096@0 H904@0". `EXPECT_EQ` on two strings gives a readable diff with no custom printer, so `Row`, its `operator==` and `PrintTo` can all go. I considered keeping the struct and only tidying the printer. But the struct exists only to be compared, and a string carries the same three fields with less code. The separator logic has to avoid a leading space: I add " " only when the string is already non-empty. Since every record writes at least its kind character, the check is reliable. `kind` is a char, so appending it directly to a `std::string` works. Count and position go through `std::to_string`.

The three back-to-back `sam.GetData` calls after the 600-byte injection can become a loop of three passes. A comment says each pass takes at most 512. That matches the T512, T88 and T0 entries in the expected string, so the recorded sequence does not change. The later checks on `log[0].bytes` and `log[5].bytes` index the parsed vector, not the rows, so they are unaffected.

The end of `ADamagedLogIsRefusedWithWhereItBreaks` calls `ReadStreamLog` on a nonexistent path and checks that the error names the path. That concerns opening files, not damaged content, so I am taking it out of this test. Whether that behaviour is still covered elsewhere, or whether `ReadStreamLog` itself is changing, needs a look before I finish. Afterwards the ordering test should still pin the exact kind, count and position of every record, including the empty final read and the split 5000-byte write.